The form designer only reacts to mouse presses and releases. Objects cannot be dragged smoothly, there is no keyboard control over the selected object, and a gesture cannot be taken back. The code panes lack standard edit commands. The editor area is empty at startup. "Modify IDE.ini" builds Notepad's command line by plain string joining, so an ini folder with spaces in it gets split into several arguments. I want live dragging, keyboard handling and undo in the designer, edit commands in every pane, a welcome view at startup, and the IDE.ini file opened correctly wherever it lives.

Today `createHandlers` builds `ObjectMover` from the loader and the property grid, and builds `Toolbox` on top of the mover. `wireEvents` connects only the buttons plus `MouseDown` and `MouseUp`, both on each dynamic `ObjectPicture` and on the `ClientArea`. Nothing listens to mouse movement or key presses. A drag therefore shows up only as a jump on release, and the keyboard does nothing to the designer. The mover appears to own the selection itself through the loader. That leaves a keyboard handler or an undo record nothing shared to work against.

I will split that state into separate objects. `ObjectSelection`, built from the designer and the loader, holds what is selected. `GestureHistory` records completed gestures. The mover, the toolbox and a new `DesignerKeys` handler all take the same selection and history by reference. That way a drag started with the mouse and a nudge made from the keyboard act on the same object and land in the same undo trail. The mover no longer needs the loader directly, because the selection carries it. I could have grown the mover into one large class with key handling inside it. But the toolbox also places objects and has to record them, so sharing small objects is cleaner than routing everything through the mover.

Order matters here. Selection and history must exist before the mover, and `DesignerKeys` needs the mover and the grid, so it comes after them. The members in the header follow that order too. `m_keys` and `m_toolbox` are destroyed before the mover, selection and history they point to.

The designer wiring is getting long, so I move it into its own `wireDesigner` and call it from `wireEvents`. It connects `MouseMove` and `KeyDown` alongside down and up, on the client area and on each picture. Pictures come and go with form pages, so the picture connections stay inside `m_pictureFamily->onCreated`. That way each picture created later also gets move and key handling with its own index. Key events carry the key and the shift state, and mouse events carry the button and coordinates, matching the existing signatures.

The editor side needs four changes. `EditCommands` is created after `FileTabs` and attached to each pane in `wirePane`, so every pane, including ones added later, gets the commands. `Form_Initialize` shows the welcome view right after clearing the project path. `Form_Resize` asks the file tabs to follow `Text1` after `resourceh` is placed on Text1's geometry, so whatever the tabs keep over that area probably stays aligned. Creating a new project should also show its forms at once, as Open Project does, rather than just clearing the pictures.

For "Modify IDE.ini" I build the command from `kNotepad` with the ini file passed as a separate argument, using `commandFromSetting`. A path containing spaces then stays one argument. The same approach applies to `loadeditor.bat` and its project folder in the project commands. Tests should compare the started command to `commandFromSetting(kNotepad, {file})`, not to a flat string. They should cover an IniPath with spaces and an empty one, and the restart message must still appear when starting fails. The Open Project test should expect `commandFromPath` with the folder as its own argument. The designer behaviour also deserves tests: dragging moves the object during the move, keys act on the current selection, and an undo restores the prior state.